The FLV write fuzz checks are slow. Each input builds a loopback link, and every link starts a reader thread that decodes what the writer sends. Fuzz inputs are tiny, so starting a thread per input costs more than the writer being tested. When the socket pair can surely buffer everything the writer will send, the checks should not start a thread. They must still never block the sender, and they must decode the same messages as before.

Today `LoopbackLink` always starts `reader_`, and that thread keeps reading `peer_` into `decoder_` until the sender's end closes. `finish()` closes our end through `RTMP_Close` and then joins the thread. The thread exists only so the writer never blocks on a full socket buffer. For the small buffers the fuzzers produce, that risk is not real. The plan is to have each caller pass an upper bound on the bytes it will write. The link asks for a large send buffer, reads back what the kernel granted, and decides with a safety margin whether everything fits. If it fits, there is no thread, and `finish()` drains `peer_` itself after the close. If the bound is unknown or too large, the old threaded path runs, so other users keep working unchanged when they pass no argument.

In this file I need a conservative bound on the bytes written. It is the payload, plus a chunk header byte per 128 bytes, plus a message header per tag. Roughly `calls * (2 * n + 1024)` covers that loosely.

`check_flv_write_v2` can call `RTMP_Write_v2` twice when `selector & 4` is set. I'll compute `calls` once and use it for both the loop and the bound, so the two can't drift apart. `check_flv_write_fix` writes `n` bytes plus the `kProbe` tag, possibly on a twin link, so both links get the same bound.

If the bound is ever too low, the test hangs rather than failing, so it has to stay generous. The decoded messages and `decoded_cleanly()` should come out identical on both paths.